The lookup checker tests that results are internally consistent and that a found device maps back to itself by address. It does not test how a bare number is read when no mode is given. A number can be meant as hex, as decimal or as a reference, and the default lookup has to choose among those readings. The checker should confirm two things. An accepted bare number names the one device its readings agree on. A number refused as ambiguous really has readings that name different devices. Each reading should be judged the way `--numbers` would read it.

Today `CheckLookUp` runs `conversion::LookUp(item)`. It checks that `ok()` agrees with a non-empty `found()` and an empty `message`, and that each found device maps back to itself by address. None of this says whether a bare number was read correctly, so a lookup could pick one reading where another names a different device and still pass. It could also refuse as `Ambiguous` when only one reading names anything, and still pass.

I don't want to re-implement the Any logic in the checker. For items where `conversion::IsBareNumber` holds, I'll look the item up once per `BareNumbers` mode: Hex, Decimal and Reference. I'll keep only the readings Any would actually try. Hex is kept when the trimmed text is at most 4 characters. Decimal is kept when the text is all digits with no leading zero, or is a single digit. Reference is kept when the text is all digits of length 5 or 6. Those rules are my reading of how Any chooses, and I should confirm them against the lookup code. Whitespace has to be trimmed before the length tests. Devices are deduplicated, because two readings that land on the same device are not a real conflict. I compare only `found()[0].device`.

There are two invariants. If the default lookup succeeds, exactly one distinct device is named, and it is the one returned. If it fails with `LookupError::Ambiguous`, at least two devices are named. I leave other errors unconstrained. The new check needs `<algorithm>` and `<vector>`, so I'll check the includes. The corpus should hold leading-zero, 5- and 6-digit, and short hex-letter inputs to exercise each branch.